Tiny files are slow to parse. Each open builds several file windows, and each window allocates and zeroes 64 KB up front, even when the file is only a few KB. Seeks near the start reopen the file and pay that cost again. For small inputs this zeroing costs more than the walks themselves. Memory use and setup time should scale with the file's size, so small files, including fuzz inputs, go through quickly.

Right now every Window starts with a vector of kSize (65536) zeroed bytes. It does this no matter how big the file is. According to the comment I'm adding, an open makes three windows, and a seek near the start opens the file again. So a file of a few KB pays for 192 KB of zeroing on each open, which is more than its walks cost. The replay tool is also going to print per-input processor time, so slow inputs like these will stand out.

get() already caps `limit` at io_.size, and a window never holds bytes past the end of the file. That means the buffer never needs more than io.size bytes. I'll size bytes_ in the constructor to io.size, clamped to the range 0 to kSize. The clamp covers a negative or zero size, which should give an empty buffer. I considered leaving the vector empty and reserving lazily, but fixing the size once keeps get() unchanged.

I still need to check that get() copies into bytes_ within bytes_.size() and never assumes it is kSize. The requested n can be up to kSize, but the fill is bounded by the file's end, so this probably holds.

A test should read a file smaller than 64 KB, including requests that cross its end. It should also cover an empty file and one larger than kSize.